The test suite repeats itself. Several behaviours are checked in more than one place, and some tests re-prove what a neighbouring test or a real-tool interop test already pins down. In the packer tests, the table of refused inputs has rows too long to read at a glance, even inside its clang-format-off block. I want each behaviour asserted once, in the test that owns it, and the remaining checks kept short and readable. Nothing the tests actually guard should be lost. This matters because duplicated assertions make every deliberate format change touch several tests for no added confidence.

The round-trip test in this file packs a source folder, then runs every file back through unzip and Python's zipfile. Beyond the file contents, it checks two control entries byte for byte. `.port` must come out as the UTF-16LE text "-1" with no byte-order mark, and `.use_ie` must come out as "0" encoded the same way. Both assertions prove the same thing: control text is written as UTF-16LE without a mark. The control-entry encoding test already covers that encoding exhaustively, including multi-byte and surrogate-pair cases. So the `.port` check alone is enough to show the encoding reaches the archive intact. The `.use_ie` line can go. I still need to confirm that whether `.use_ie` is written at all is pinned somewhere else. If it isn't, dropping the line loses that guarantee rather than a duplicate.

The bad-input table pairs a name, a mutation of `PackOptions`, and the expected message fragment. Every lambda spells out `PackOptions&`, which pushes several rows wide. A generic lambda taking `auto&` reads the same and shortens each row. It should still convert to whatever callable the field holds, probably a `std::function` taking `PackOptions&`, since the lambdas capture by reference. I'll check that it compiles. The dangling-link row is the longest. Renaming the missing target to "x" and the link to "a.js" keeps its meaning intact: a symlink in the source pointing at nothing, with the error naming the link. The expected fragment has to change with the link name, or the row would pass or fail for the wrong reason.

The surrounding test files get the same treatment. Local helpers that are used once or twice get inlined. Pairs of asserts collapse into one. Near-identical loops merge, such as the end-record comment lengths in the archive test and the two limit cases in the zip writer test. Checks already owned elsewhere get dropped: the memory reader test, the posted-data check in the provider test, the directory-loaded and entry-stream checks in the archive test, and the too-long footer case in the piggy-back test. For each of those I want a comment naming where the behaviour is still asserted, as the rewritten comments already begin to do.

What must stay pinned in this file doesn't change. Every packed file extracts byte for byte. At least one control entry shows the unmarked UTF-16LE form. Python's CRC and size check passes. Each refused input names its reason and leaves no output behind. After the edit I'll run the whole suite to confirm that every remaining assertion still holds.